The host picks the add-ins' user interface by writing `$ORBA_UI` into its own process environment just before it creates them, and the add-ins read it back from there. This changes the environment of the whole process as a side effect, and every caller that wants a particular interface has to set the variable itself. A value already in `$ORBA_UI` is also trusted without checking it. The host should pass its chosen interface ("qt", "console" or "none") to each add-in when it creates it, and leave the environment alone. A bad `$ORBA_UI` value should be rejected with a clear error.

Today `ChooseUserInterface` returns nothing. It calls `setenv("ORBA_UI", …)` with the explicit choice, or keeps a non-empty `$ORBA_UI` as it is, or falls back to "qt" when `DISPLAY` or `WAYLAND_DISPLAY` is set and "console" otherwise. `LoadAddins` calls it only for that side effect, then creates each add-in from its ProgID alone. The module factory probably reads the variable when it builds its default platform. So the choice travels through process-global state that outlives the session, and a caller such as the registry benchmark has to `setenv` at start-up to get a dialog-free add-in. An explicit choice is validated, but an inherited `$ORBA_UI` is not.

I'll make the choice a value. `ChooseUserInterface` will return the name in the same order of precedence. A small helper validates both the explicit choice and the environment value. For the environment case it adds " in $ORBA_UI" to the error text, so the user knows where the bad name came from. The default cannot be a bad name, so it needs no check. `LoadAddins` wraps the name in `automation::CreationOptions` and passes it to the creator. That means `SessionOptions::create_addin` and `CreateRegisteredObject` take the options as a second argument, and the registry forwards them to modules that export the options factory. Modules without it still get created their own way.

I could have kept the environment route and only added validation, but that leaves the global mutation in place. An empty `$ORBA_UI` still counts as unset, because `IsSet` requires a non-empty value. Any test fakes for `create_addin` must take the new parameter. Tests should pin down four things: an explicit choice wins; `$ORBA_UI` is returned when no choice is given; an unknown `$ORBA_UI` throws a `SessionError` that mentions `$ORBA_UI`; and the fake creator receives the chosen `user_interface`.